Several dialogs across the online, shell, block-editor and selection code each keep a private copy of the same small helper that picks the English or Japanese string for the current language and turns it into a QString. The copies are identical in behaviour but maintained separately, so a fix or change to how bilingual text is chosen would have to be repeated everywhere. I want all these dialogs to use one shared helper for this, with no visible change in any title, label or button. Generic file-local names that could collide with others, such as the date dialog's worker wait bound, should be made specific.

Today each of these dialog sources defines its own `tx(res::Language, const char*, const char*)` in an anonymous namespace. Every copy does the same thing: if the language is `res::Language::Japanese` it takes the Japanese literal, otherwise the English one, and passes it through `QString::fromUtf8`. The date-setting dialog, the option dialog, the function block setting dialog and the model/list selection dialogs all call it for window titles, labels, radio buttons, combo items and push buttons. The duplication is the whole problem. Nothing is broken, but four or more identical definitions drift easily and make it tempting to add a fifth.

I plan to route every call through `res::qtext`, which sits beside `res::Language`, and delete the local `tx` definitions. I'm choosing a free function in `res` over a shared dialog base class or a macro. Some callers are plain file-level helpers like `okText` and `cancelText`, and one is a lambda in the option dialog that forwards `const char*` parameters. A namespace function fits all of those without any change to class structure. I still need to confirm that `res::qtext` takes the same argument order (language, English, Japanese) and returns a QString built with `fromUtf8`. If it decoded as Latin-1 or local 8-bit, every Japanese string would come out garbled. I also need to confirm it falls back to English for any language that isn't Japanese, the way the old `l == Japanese ? ja : en` did, and doesn't do something else. Each file also has to include whatever header declares it. Some may already pull it in through the `res::Language` include, but I'll check each one.

In the date-setting dialog I'm also renaming `kWorkerBoundMs` to `kClockWorkerBoundMs`. It stays 120000 and still bounds `thread_->wait` in the destructor. The only difference is that a bare name in an anonymous namespace is easy to collide with if sources are ever combined into one translation unit, and the new name says which worker it bounds. The destructor logic, which waits and then deletes the thread only if it has finished, stays exactly as it is.

There are a few edge cases. Some Japanese and English strings are the same, "OK" for example, and some arguments arrive as struct fields (`f.en`, `f.ja`) or lambda parameters rather than literals. So the shared helper must accept plain `const char*` and not only string literals or templates on array size. The `using res::Language;` in the selection dialogs file stays, and its `okText` and `cancelText` keep their signatures, so `buttonRow` is unaffected. Other files may carry their own copy of the helper too, and I'll search for any remaining `tx(` definitions.

For tests, I'd pin down the shared helper directly. It should return the Japanese text for `res::Language::Japanese`, return English for other values, and round-trip a multibyte string such as "キャンセル" unchanged. At the dialog level, a check that a few object-named widgets ("IDD_166", "IDD_141", "1066") carry the expected titles or captions in both languages would catch any wiring mistake from the switch.